Today there is no way for an operator to see how a running norvreader feed is doing. Nobody can tell whether it runs, how much is queued, how many messages it took today or this week, or whether the database is failing, short of reading log files. Files that ended in failed/ or debug/ also have to be moved back into the inbound directory by hand. We want a status query with monitoring-style exit codes and an optional JSON form, plus a requeue command that can do a dry run. Both must read the same settings the service uses.

At present main parses the command line, handles version, help and usage errors, and runs the configuration check for --check. In every other case it builds the event loop and MainForm, starts them and runs. The only extra hook on the alive tick is NotifyWatchdog. Nothing records what the service is doing, so a separate process has no file to read. The new --status and --requeue actions are parsed by the command-line code, and they need their own branches in main before the loop is built. Both call LoadSettings and take settings(), the same settings the service reads. Status goes to RunStatus with home, instance and the json flag. Requeue goes to RunRequeue with the paths, the inbound directories built from InboundPath and ExportPathList, FileSuffix and dry_run. The switch must also list kStatus and kRequeue next to kRun and kCheck, or they would fall into one of the early-return cases.

The running service has to produce the record that status reads. I plan a ServiceStateRecorder, built with the pid and NORV_VERSION, which the hooks feed. A ServicePublisher writes that record under home and instance, and it reports its own failures through WriteErrorLog with the source "ServiceState". The data comes from hooks that already exist or are small to add. InboundCycle gains an on_tick callback, which receives whether a file was taken, its MSH-9 event, the verdict and the elapsed seconds. The log gains an error observer, so database errors can be counted by number (kErrDatabase). The alive sender is wrapped so that each SendAlive also records a heartbeat. Publishing happens on the alive tick after NotifyWatchdog and passes the size of reported_files as the queue figure.

I could write the record from inside the cycle or from the log itself. That would tie intake and logging to the status format, so I keep them behind callbacks and do the wiring in main. The heartbeat is recorded in the sender wrapper rather than in MainForm so that MainForm stays unaware of the state record.

There are some edge cases. A previous run's record should not vanish on restart, so CarryOverEarlierRun runs before anything else. An initial Publish(0) after Start means status sees the service before the first alive tick arrives. On shutdown, the observer has to be cleared before PublishStopped, because it captures `state` by reference and would otherwise outlive it. The observer is called inside WriteErrorLog's own try/catch, so a throwing observer cannot break logging. The tick callback runs after disposal, so the seconds cover the time from taking the file to disposing of it.

Tests for the cycle should pin down that every tick reports. A file without a header should report as taken, with an empty event and not ok. An unknown event should report its MSH-9 and not ok. A header too short to name the event should report as taken and not ok. An empty directory should report not taken, and seconds should never be negative. The command-line tests should cover --json without --status, --dry-run without --requeue, --requeue with no path, and stray arguments.